The question "is a model open?" is answered by three separate copies of the same test, one of them under the name model_open_to_run. The copies could drift apart. Each place that asks (changes loading, simulation checks, menus) should use one shared definition that lives with the model code.

Right now this file refuses to read additional changes unless model_open_to_run() holds. That function lives in the run driver. Its body is identical to the model_is_open helpers that sit in two other shell files: a model record exists, its state is not 2 (the empty model), and cur_model_symbols is set. Three copies of one condition is a trap. If one copy learns about a new state, the others silently disagree, and a menu item can be enabled while the command behind it quietly returns 0.

My plan is to define model_is_open once, next to close_model in the model code, and declare it in model/model.h. The run driver declaration goes away, along with both local copies. This file then includes model/model.h and calls model_is_open. Callers keep their behaviour because the condition is unchanged.

I'm not keeping model_open_to_run as the name. It is already the odd one out, and the check is about the model, not about running. The menu-state code, update_menu_states and menu_item_enabled, moves out to its own shell/menustate.h unit while I'm in there. While touching includes, I also sort them.

A test should pin down three things. read_additional_changes_from returns 0 for a null or empty name. It also returns 0 when the empty model (state 2) is current. With a real model it still proceeds to read the file.